The report window has no way to look at a procedure's source or to open it in an editor. Add a source pane beside the call tree, plus an "open in editor" command whose editor the user can choose. Both the pane's visibility and the chosen editor should be remembered between sessions.

WindowSettings holds what the window persists today: colours, the recent files, the geometry, and more. Its describe block ties each member to a key, so whatever is listed there gets stored and read back by the settings code. The new source pane and the editor command need the same treatment. I give them a bool showSource, defaulting to false so a first start looks as it does now, and a QString editorCommand. The command is a template such as "code -g %f:%l", where an empty value means "use the desktop's program for the file". I give them the keys ShowSource and EditorCommand. Putting them in the existing struct, rather than writing separate settings calls from the window, keeps them on the same load and save path as everything else.

The window needs work beyond this struct. It sets pnlSource's visibility from showSource, checks actShowSource from it, and enables actOpenInEditor only when the selected node's target has source. Choosing an editor asks for the command through a new AskText on the prompt box. A test should pin down that both values survive a save and load and that the defaults hold on a fresh file.